Writing the protocol log can stall the window. Each line is written to disk at the moment it is logged, so a slow or hanging disk freezes the interface, and a cancel click lands late while a save is slow. Logging should no longer hold up the window, lines should keep their order with the saves, and no queued line may be lost when the program ends abruptly.

Today Log_schreiben builds each line and appends it to the file at once, on whatever thread calls it. In main I also register a callback with Speichermeldungen_an that posts each save-engine report to the window with a queued invokeMethod, which then calls Protokoll_schreiben. I clear that callback after QApplication::exec returns. So save reports reach the log only after hopping through the window's event loop, and every log line does disk work wherever it is written. I am moving the actual append onto the background writer that already performs the saves. The file stays open, each line is flushed, and lines queue behind the saves handed over earlier. The report callback in main then has no job left, so I drop it along with the tags/Schreibdatei.h include. Where the save reports now get logged still needs a look.

One new hazard comes with this. QtUmgebung::Programm_beenden calls std::exit directly, so lines still waiting on the writer would be lost. I am adding an optional Vor_dem_Ende hook that runs just before the exit. In main I point it at Log_abwarten(ctx), capturing ctx by reference, which is fine since ctx outlives the loop. I still need to check whether the ordinary return from exec also drains the queue. Tests that read the log file must call Log_abwarten first. The frmFehler test needs that now. The bench should show, with saves slowed, how long the gap is and how long a cancel click takes to end the run.